Several integration test files each define their own file-scope helpers under the same generic names: an admin viewer or account called ADMIN, a fake torrent id called UNKNOWN_ID, and similar. These definitions differ in type and value from file to file, so the test sources cannot be compiled together in one translation unit without redefinition errors. Each file's file-scope names should be distinct from those in every other test file, so the suite builds whether the files are compiled separately or combined. The tests must keep checking exactly what they check today.

In the visibility test file, UNKNOWN_ID is a 40-character string of 'f', used as the id that names no torrent. ADMIN is a Viewer named "boss" with authlevel "ADMIN". ADMIN appears in VISIBILITY_ROWS, in the setup loop that creates an account and a UserSession for each viewer, and UNKNOWN_ID is used in the check that an invisible torrent answers just as an unknown id does. Other test files use the same names for different things. One has an Account ADMIN and an all-'e' UNKNOWN_ID. Another has a std::string ADMIN. In separate translation units these namespace-scope consts have internal linkage and do not collide. Once the files are compiled together, probably in a combined build, they redefine each other.

An anonymous namespace per file would not help. Files merged into one unit share a single anonymous namespace, so the clash would remain. Wrapping each file in its own named namespace would work, but it touches every test body. Giving each clashing name a file-specific prefix is the smallest change and keeps each name obviously tied to its file. Here that means VISIBILITY_ADMIN and VISIBILITY_UNKNOWN_ID. The other files get matching prefixes such as FILTER_TREE_, ONESHOT_ and MORE_SCREENS_. There, Planned and PLANNED become FILTER_TREE_ prefixed too, because a struct with the same name and a different layout in two files would also clash.

OWNER, OTHER, Viewer, VisibilityRow, Answer and HEARD_EVENTS keep their names. I still need to check that no other test file defines them. The longer names push VISIBILITY_ROWS and the line that builds the unknown-id Answer past the line limit, so I rewrap both. VISIBILITY_ROWS goes to one row per line, with the same six rows in the same order and the same flags.

Values stay as they are: "boss"/"boss-secret"/"ADMIN" and 40 'f' characters. The test that pins this down is the build itself: the combined build must compile with no redefinition errors. After that, the visibility tests must pass exactly as before, with an admin seeing both torrents and another normal user seeing only the shared one.